In the expense and revenue classification windows (TFrmDespesa and TFrmReceita), the resource source code column (GRUPO_TCE) takes a partly typed code. Typing just "5" and pressing Enter or "Confirmar" stores an incomplete code. The court's codes have three digits, and all of them are required. An incomplete code should stay in its open cell and nothing should be saved until it is finished. A blank cell is still allowed.

Separately, if the database connection drops while the user types in the grid, each key should show the usual "Ocorreram Problemas..." error. The window should stay open and in edit mode.

The editable column of these windows gets a cell editor from the grid's delegate. That editor carries the column's input mask. I read the mask as probably using Qt's "0" for each digit, which makes every digit optional, so "5" counts as acceptable input. The delegate's focus-out handling probably commits and closes the editor as usual. A click on "Confirmar" moves focus away from the editor, so whatever was typed is written to the model and then saved. So the problem has two parts: the mask accepts too little, and leaving the cell commits whatever is there.

For the mask, I want three required digits, which in Qt's syntax is "9" for each position with "_" as the blank. For focus, I will intercept FocusOut in the delegate's eventFilter. When the line edit has a mask, is not empty and still lacks acceptable input, the event goes on to the editor but skips the delegate's commit. The cell then stays open with what was typed. The empty check matters: a cleared cell must still close normally. I will read the value through VinculoDados::valorDaCaixa so the mask's blanks are not counted as content.

The grid also has to refuse Enter and any window-driven end of edit ("Confirmar", F1) while the code is incomplete. So GradeEdicao's terminarEdicao path probably has to ask the delegate whether the editor is incomplete. That means moving GradeEdicao below the delegate so it can use that check. I prefer this to validating only at save time. If I validated only at save, the user would get a message with the cell already closed, and the bad value would already be in the model. With the editor held open, "Confirmar" can simply do nothing: no message, no transaction started, still in edit mode. Esc should still drop the typing, and moving to another row drops it as well.

The second need is the key handler. Each key in the grid goes to the window first. There, DBGrid1KeyDown looks up the court folder through the session. With the connection gone, that lookup fails, and nothing catches the failure at that point. I will add a guard at that edge, using TratarExcecoes. It shows the error text and treats the key as used, so the grid and the window carry on. I chose to catch it at the key boundary rather than inside the lookup, because any failure in key handling should end the same way.

The incomplete-code test runs both windows with the FONTE_RECURSO table installed. It puts the second row's GRUPO_TCE cell ("100") into edit and types "5". After Enter, focus must still be on the editor. After "Confirmar" there must be no messages, the window must still be editing, and the stored value must still be "100" with no open transaction. Typing "07" and confirming should then give "Alteração efetuada com Sucesso!!!" and store "507".

The disconnection test opens the first row in edit, disconnects, and sends F1 and then "5". It expects exactly two copies of "Ocorreram Problemas...\nNão há conexão com a base de dados.", no lingering modal widget, and the window still visible and editing.